The test helper that leaves a stale host socket file behind makes its own raw POSIX socket calls. It duplicates the project's socket-binding logic, and it needs system headers that nothing else in the test uses. The test should plant that leftover socket file through the runtime's shared binding code, so both can't drift apart.

Right now plantSocket opens a datagram socket with ::socket(AF_UNIX, SOCK_DGRAM, 0) and fills a sockaddr_un with qstrncpy. It then binds, closes the fd and reports whether the bind worked. That copies the binding the runtime already does for window sockets. It also ignores a failed ::socket call and never checks whether the path fits in sun_path, because qstrncpy just truncates. The runtime now has a datagram-socket helper, vb::bindDatagramSocket, that returns a result with a failure field. The window receiver is moving its fd to vb::FileDescriptor, so the descriptor probably closes itself when the result goes out of scope.

I'll reduce plantSocket to a single call that checks failure == vb::BoundSocket::None. I rely on the returned descriptor being released right away, which leaves the bound file on disk, the same way a host that was killed would. I need to confirm that the temporary's descriptor really does close in that case. Then I'll drop sys/socket.h, sys/un.h and unistd.h and include runtime/DatagramSocket.h instead. The tests that use plantSocket should still find a stale socket file at the path and treat it as something left behind by a dead host.